In bulk send, an input's horizontal or vertical position is validated against the reported window twice. The second check runs at send time and throws away the offending value. An out-of-window position should be caught once, before that send starts, with its value reported.

The position step already has a `st.check` that calls `WithinReportedWindow(u, i, horizontal, c, bad)` and hands `bad` back for reporting. The send lambda calls the same function again into a local `WireValue bad` that nothing reads, and returns early if the result is not `StepResult::Ok`. A failure caught there therefore loses its detail. It is also judged against whatever window is current at send time, which is probably not the window that was asked for when the step began. I am dropping the in-send check so the send only issues `SendInputHPosition` or `SendInputVPosition` with `c.Int(0)`. I am also adding a comment saying the check runs before the send's first command, against the window asked for then.

I still need to confirm that the runner always calls `check` before `send` for this step. If it does not, nothing would guard the position. A test should pin down two things. An out-of-window H or V position fails once, reports its value, and sends no position command. An in-window value is sent unchanged.